When writing the mark ranges to WAV files, the save dialog only checks the name the user types. The command then writes files named after that choice (one per mark, such as a_Mark2.Wav). If one of those names is a hard link to the open project file, the command only finds out after the dialog has closed. It then shows a message and abandons the whole output, and the user has to start over. The dialog should refuse such a choice while it is still open, with the same explanation, so the user can pick another name right away.

Today `cmdMarkWaveOut_Click` calls `BeginWaveOutput`, which asks the output mode and then opens the save dialog through `ChooseWaveFile` and `dlgFileSave.ShowSave()`. The dialog's refusal hook, set by `RefuseProjectFiles`, checks only the chosen path with `OutputRefusal`. After the dialog returns, the click handler loops from `first` to `last`. It builds each `MarkFileName(output->path, i)` and checks it. On the first refusal it ends the busy state, shows the file name with the refusal text, and returns. The check works, but it comes too late: the dialog is gone and the command is dead.

The fix is to let the dialog know the names the command will form from the choice. I'll add a `MadeNames` function type that maps a chosen path to the extra names. I'll give `OutputRefusal` an overload that checks the chosen path first, then each made name, and prefixes the failing name's file name. That keeps the message the same as today: file name, then "\r\n", then the refusal. `RefuseProjectFiles` and `ShowSave` take an optional `MadeNames`. `ChooseWaveFile` and `BeginWaveOutput` pass it through, and `BeginWaveOutput` defaults it to empty so other callers are unchanged. I considered looping in the dialog until the names pass, but the dialog already has a refusal hook that keeps it open with a message, so feeding that hook is the natural route.

In the click handler, `first` and `last` must be computed before the dialog opens so the lambda can capture them. That works because they depend only on `all`, `lstMarkArea.ListIndex` and `info->MarkScopes`, not on the path. I still want one check after the dialog closes, using the same `markFiles` function. A link could be made between the dialog accepting the name and the writes starting. That check keeps the busy-end, message and return, but the message is now the whole combined refusal. An empty `MadeNames` must behave exactly like today's single-path refusal, so the plain path keeps a lambda wrapping the one-argument `OutputRefusal` rather than the overload.

The existing test with a hard link at `out/a_Mark2.Wav` should now choose `a.wav`, get refused inside the dialog, then choose `b.wav`. It should pin down several things. Only one dialog is recorded. The messages after the all-or-one question are the a_Mark2 refusal followed by the success notice. The project file is untouched and `a_Mark1.Wav` is never written. `b_Mark2.Wav` holds the second range's samples. Busy is cleared at the end. The header for output_target also needs `<functional>` and `<vector>`. The save dialog's header should include output_target.h for the type, and its source no longer needs that include.